After a zoom, the first paint draws the scaled old picture and then also draws a new tile in the same paint. That tile's time adds to the paint that should show the placeholder quickly. The kept picture's paint should draw only the picture, so it appears at once, with tiles following in later paints.

In OnDraw, when a placeholder_ is held after a zoom, I call DrawZoomPlaceholder and then still fall through to DrawOneTile in the same paint. The placeholder covers the whole client, so making a tile there only delays it. I am making the tile call an else branch. The placeholder paint then validates nothing, and because the update region stays invalid, the next paint follows right away and begins on the tiles. I prefer this over deferring tiles some other way because it needs no extra invalidation. The ValidateRect(nullptr) path for a missing or unready chain is untouched.

The existing zoom test checks the first frame's pixels and says one new tile sits beside the scaled picture, so that comment is now wrong. The test should pin that after the first frame GetUpdateRect still reports the full client rect, which proves no tile was drawn and validated. The doubled-pixel checks for zoom in stay as they are.